The command-line tool test files each carry their own copy of the same plumbing for running a program. Each copy defines an outcome struct, shell quoting, a file slurper and the std::system call that redirects stdin, stdout and stderr. The copies are identical except for which executable they launch. I want one shared way for tests to run a tool and read whole files, so fixes and behaviour stay consistent across suites.

Right now this script-tool test fixture defines Outcome (status, out, err) itself. It also has Quote, which wraps an argument in single quotes and escapes embedded quotes, and Slurp. Run builds a shell command from LODESTAR_SCRIPT_PATH and the quoted args. It writes the input to stdin.txt under the temp root and redirects output to stdout.txt and stderr.txt. It then maps the std::system result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The reg-tool test fixture has the same code, and it also calls Slurp directly to read an exported .reg file. I'll move all of this into a shared testing helper. It provides a RunProgram that takes the executable path, args, input and the TempRoot, a ProgramOutcome result, and a ReadWholeFile for the reg test's export check.

In each fixture I'll alias Outcome to the shared type. That way the existing tests that read o.status, o.out and o.err compile unchanged, and Run becomes a one-line forward. The helper has to keep the exact semantics. That means the same quoting and the same file names in the temp root. A signal-killed or abnormal exit must still be -1, or tests that expect specific statuses would shift. Files these suites include only for the old helpers (fstream, sstream) can probably go, but that needs a check. The existing suites are the real test: they should pass unchanged against the shared runner, including the UTF-16LE byte-order-mark assertion in the reg test.